The video timing and affine reference-point fields (line_cycles, vcount, in_hblank, ref_x, ref_y) sit loose among the other members of Gba. Gather them into one video unit so that reset, save states and tests treat them as a whole. The benchmark's line measurement has to keep building and keep restoring the reference points after each frame.

Right now Gba keeps the line position and the BG2/BG3 internal reference points as separate members. reset() clears each one by hand, the save-state body also names each one, and plausible() names line_cycles and vcount. That is easy to get wrong when a field is added. I want them grouped in a nested struct held as a `video` member, so reset can do `video = {}` in one step. Every user then reaches them through `video.`: the PPU's walk_affine, ppu_render_line's refs snapshot and per-line advance, the ref-write handlers, debug_state, the serializer and the tests. The save-state field order stays the same, so old states should still load. I still need to check whether any other caller touches these fields directly.

In this benchmark, measure_lines saves ref_x and ref_y before rendering and puts them back after each frame of ppu_render_line calls. Without that, the points would keep drifting by PB/PD every line and the affine frames would stop being comparable. I only need to change the save and restore to go through g.video. The behaviour stays exactly the same, and building the benchmark plus the existing reference-point tests is enough to confirm it.